The language-list tests check the lists against their own hand-written copy of the name-to-code lookup, not the lookup the program actually runs. That copy repeats the six common names, the built-in list and the dictionary search, so it can drift from the real rules without any test failing. The lists could then pass the tests yet resolve differently, or fall back to English, in the program. The tests should call the program's real lookup, including its fallback to "en" for unknown names, so a passing test means every listed name really resolves in the program.

Today the test file carries its own `ResolveLanguage`. It lowercases the name and checks it against six common names. It then searches a local `kBuiltInList` string and takes the two characters three positions before the match, mapping "CN"/"TW" to "zh-CN"/"zh-TW". Last, it does the same search in the dictionary text that `LangFile("lang.dic")` reads. It returns `nullopt` when nothing matches. `ExpectListResolves` and the Chinese/Hebrew test both depend on it. So the tests only prove that the lists agree with this copy. Nothing ties the copy to the code the program runs.

The fix is to delete the copy and call the program's own lookup, `LanguageCode` from `project/language.h`. It takes a name and a path to the dictionary file. I'll add a small `DictionaryFile()` helper that builds `ProgramFolder() + "lang/lang.dic"`, so every call uses the same path. `LangFile` stays, because the tests still read the list files and the dictionary entries through it. I could keep the copy and add a cross-check against the real function, but then there are two things to maintain. The point is that the real rules are the ones under test. The built-in list check in `ExpectListResolves` also has to come from the program. I'll use `kBuiltInLanguages` from the same header in place of the local string, so the "built-in wins over dictionary" exemption follows the real list.

The main difference is the return shape. The real lookup does not signal "unknown". It returns "en", which is the fallback. So `ASSERT_TRUE(code.has_value())` can no longer work. I'll replace it with a check that the code is not "en" for every name except "English". This relies on English being the only listed name that should really map to "en". Among the common names, only "english" maps there. If a list ever gains an English variant, it would be wrongly flagged, and I'll note that in a comment. Switching from an assertion to an `EXPECT_NE` also means one bad name no longer stops the loop. Every unresolved name in a file gets reported.

The comparison against the dictionary entry stays as it is, except that the code is now a plain string rather than an optional. For names outside the built-in list that have a `DicEntry`, the resolved code must equal the entry's code. Built-in names are skipped because the built-in list spells Hebrew "iw", and it may differ from the dictionary in other places too. The `dictionary` local in `ExpectListResolves` goes away, since the real function reads the file itself. `<optional>` is no longer needed. `<cctype>` and the rest are left alone.

In the Chinese/Hebrew test, the expectations carry over directly. "Chinese (Simplified)" gives "zh-CN", "Chinese (Traditional)" gives "zh-TW", "Hebrew" gives "iw" from the built-in list, and "Norwegian Nynorsk" gives "nn" from the dictionary. "Klingon" now expects "en" in place of `nullopt`, which tests the fallback directly. I still need to check that `LanguageCode` takes the dictionary as a file path, not as text, and that `kBuiltInLanguages` uses the same "code:Name" comma-separated format. The `":" + name` search depends on that format.

The tests should pin down these points. Every listed name resolves to something other than "en" unless it is English. Names found only in the dictionary resolve to their dictionary code. The built-in codes win for the Chinese variants and Hebrew. A dictionary-only name like Norwegian Nynorsk still resolves. An unknown name ends up at "en".